Tests start background programs with stdin from /dev/null and no descriptor beyond stdout and stderr inherited. Some tests need to hand a program one of our open descriptors as its descriptor 3, the way a service manager passes a socket. Today that cannot be done.

`BackgroundProcess::start` forwards to `SpawnedChild::spawn`, which uses posix_spawn. It dups the stdout and stderr pipes onto 1 and 2, then closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`. The point is that sockets and pipes held for other children never leak into this one, and I want to keep that. So I add an optional descriptor3 to both `start` and `spawn`, defaulting to none so existing callers are unaffected. When it is given, a dup2 file action places it on 3, and closefrom starts at 4 instead of 3.

The edge case is a caller whose descriptor already is 3. Posix_spawn's dup2 of a descriptor onto itself clears close-on-exec, so the same action still works and I note that in a comment. A test should check that the child sees a working descriptor 3. It should also cover passing descriptor 3 itself, and confirm that 4 and above stay closed.